The pump tests panel in service tools shows its counter test controls no matter which product is chosen or who is logged in. That test measures no product, so it means nothing while a product is selected. It is also not meant for ordinary operators. The counter test controls should be offered only when no product is chosen, and only to an administrator.

Today TPumpCalibration::ProductValgChange reloads the water and air timers and resets ChartBar when the product selection changes. It does nothing to the pump tests panel, so TestCnt and its companion controls stay visible whatever the selection or rights. ProductValgChange already knows whether a product is chosen and runs on every selection change, so it is the natural place to set their visibility. I reach the panel through form_.ServiceTools().PumpTests and show SpinEdit2, SpinEdit4, HighSpeedTest and TestCnt only when no product is chosen and AdminAccess is set. Gating each widget separately elsewhere would scatter one rule across several places. This file needs core/rights.h for AdminAccess and micro/pump_tests.h for TMicroPumpTests. One caveat: the visibility is only refreshed on a selection change, so a rights change on its own probably won't update it until the next one.

The test should cover the three cases that matter. An administrator with no product gets the test. An administrator with a product does not. A non-administrator with no product does not. For the no-product case it resets index 0 and calls ProductValgChange directly, and it checks TestCnt with isHidden so the result does not depend on the window being shown. It must restore AdminAccess to false at the end so other tests are not affected.